The tournament data check does not cover everything the game looks up by name. It checks the tournament screen and its end popup for a "Highscores" panel and a "Score" text. It does not check the panel's line templates: the "Entries" panel and, for each line style, its back and its rank, player and score texts. It also ignores the records screen and its row backs and texts. Data missing any of these passes the check, and the game then throws when the popup or the records screen is built. The check should report each missing object against the layout that lacks it.

Today the tests build a project from the tournament screen's `Layout()` and the popup only. The fixture's highscores part is a bare `<Highscores/>`, and the popup wraps the same empty element next to its `Score` text. That matches what the checker asks for now: a "Highscores" panel on the screen, and the panel plus "Score" in the popup. At runtime the engine needs more. `TournamentEndPopup::Prepare` fetches "Entries" with `FindRequiredObjectRecursive`. The lines are drawn from per-style backs and texts. The records screen looks up its rows' backs and texts. None of this is verified, so broken data only shows up as a throw in play.

On the checker side I plan a shared list for the lines' objects: the "Entries" `TPanel`, plus a `ScoreBack` `TPackedImage` and `Rank`, `Player` and `Score` `TText`s for each of Current, Before, Normal and Empty. Both the screen list and the popup list use it. A separate check covers the records screen: `Item`, `ItemActive` and `ItemBefore` images, and `Rank`, `Name` and `Score` texts. It goes through `CheckReadable` like the other two, so an unreadable records layout is named once and the others are still checked. It reports under `TournamentScreenObjectMissing`, so that rule's comment should now mention the records screen.

The test fixtures have to describe complete data again, or every existing case would pick up new failures. So the parts default to a full highscores panel with lines, on both the screen and the popup, and gain a `records` part. `ProjectOf` places `records` among the screens. The shared `kCheckedScreens` also has to carry it, so that other checks running over the whole project stay clean. Any popup override that used the bare `<Highscores/>` must switch to the full panel as well. Otherwise those cases would fail for a reason other than the one they plant.

The existing "no highscores panel" fault clears the part today. With lines inside the panel, clearing it would also remove "Entries" and all the line objects, and the case would no longer plant just the one missing panel. I would rather rename the element and keep its contents, so only the "Highscores" name disappears. A small helper that swaps the opening and closing tag of a given name does this. The same helper can turn "Entries" into "Lines" to plant a missing lines panel. The helper only changes the first occurrence of each tag and assumes the tag exists. That holds for the fixtures I control: the outer `Highscores` element comes first, and `Entries` appears once.

The new cases each plant exactly one gap. The first cuts `<ScoreEmpty/>` out of the popup's panel while keeping the `Score` text, and expects a popup failure naming `TText "ScoreEmpty"`. The second renames the screen's "Entries" and expects `TPanel "Entries"` against the screen. The third gives the records screen everything except `ItemActive`, and expects a failure summarised against `kRecordsScreenLayout` that names the `TPackedImage`.

The unchanged cases should keep their meaning: the missing popup, the missing backdrops and the popup that copies itself all still run with 10 backdrops. For the self-copy case, the popup keeps its full panel so the only fault is the unreadable copy. The tests should pin down that each planted gap yields exactly the one expected summary, so a complete project stays clean and nothing else is reported.